ProofTest points XDG_CACHE_HOME into its own test folder through custom SetUp/TearDown, then unsets the variable outright. That per-fixture environment juggling should go, so that the proof cases run under the shared test setup and leave no environment change behind.

Today ProofTest overrides SetUp to call EngineTest::SetUp and then setenv XDG_CACHE_HOME to folder_ / "cache". Its TearDown unsetenvs that variable before calling EngineTest::TearDown. The class comment says the database answers are "kept in the test's folder" because of this. Two things bother me. First, unsetenv throws away whatever value was there before the test rather than restoring it. Second, this is environment handling that belongs in one place, not copied into each fixture that touches the cache. Probably the common fixture, or the way the session finds its cache, now keeps tests isolated without help, but I still need to check that before relying on it.

I would rather delete both overrides than patch them to save and restore the old value. A fixed-up copy here would still duplicate what the shared fixture ought to own. Once the overrides are gone, the comment should only say that a local server answers what each case says. It should not claim a storage location.

I still need to check that the proof and secure cases do not read answers cached by an earlier case. I also need to check that nothing is written outside the test's folder. A test should pin down both of these.